Loading link data parses every link pair line twice. It is parsed once to find each target's first referrer, and again when the line is stored in the pair list. For large sites that doubles the parsing work on load. Each line should be parsed only once, and the stored pairs and the referrers should come out as before.

Right now `LinkPairList::append(std::string_view)` calls `parseLinkPairLine` itself. It uses the result to decide whether the line can be packed: there must be no fragment, `packPair` must succeed, and `pairLinePrintsBack` must hold. If any of these fails, it stores the text. Then it throws the parse away. Both loaders, the site data loader and `loadStoppedRun`, parse the same line just before appending it, because they need source and target to fill `linkReferrers`. Having append return the `std::optional<LinkPairLine>` it already computed is the smallest fix. I prefer it to a separate parse-then-append-parsed path, because the packing rule stays inside append and the lines still print back exactly.

The return has to be the raw parse result on every path. That includes lines that parse but fall back to text because of a fragment or a failed print-back, since the referrer logic still wants those. It returns nullopt only when parsing fails. The header needs `<optional>`. The callers drop their own parse and the separate append call. A test should check that the returned pair matches a direct `parseLinkPairLine`, for both packed and text lines, and that `toVector()` is unchanged.